The new-map dialog tests check the size caption beside the map by building the expected text with the same "Ancho = %1\nAlto = %2" formatting the app uses. A mistake in that format would then pass unnoticed. They also check the caption only when the dialog accepts, never when it refuses and stays open. I want each case to state the exact caption text the user should see, including the refused cases, where the caption must not change. The tests that set up a starting map should also use the shared test setup instead of repeating the size-setting steps.

Today `accepting` checks the `AltAn` label only inside the `maxwidth != 0` branch. It builds the expected text with `QStringLiteral("Ancho = %1\nAlto = %2").arg(maxwidth).arg(maxheight)`. That is a copy of the formatting the app itself probably does, so the test and the code agree by construction. If the wording, the line break or the order of width and height drifted in the app, the test would follow it instead of catching it. The refused rows (height empty, width empty, both empty) never look at the label at all, so a bug that changed the caption while the dialog stayed open would go unseen.

So I'll add a `sizeCaption` column to `accepting_data` that gives the literal text for every row, and compare the label against it unconditionally, before the `if`. For the accepted rows the values follow from the clamping the rows already encode. "0 and 15" becomes "Ancho = 16\nAlto = 16". "100 and 250" becomes "Ancho = 99\nAlto = 99". "leading zeros stay" shows "Ancho = 99\nAlto = 16" even though the boxes keep "0099" and "016". That case matters: the caption should show the parsed number, not the box text. "thirty nines" and "many zeros" likewise show 99/17 and 16/17.

For the three refused rows the caption should still read "Ancho y Alto". That is probably the text the label carries before any map exists, since these tests open the dialog on a fresh window. Pinning it shows that a refused entry leaves the main window untouched. The `findChild<QLabel*>` lookup now runs in every row, so the label has to exist from the start, and it does if the refused rows pass.

Adding a column makes the "many zeros" and "thirty nines" rows long. I'll pull the thirty nines, the forty zeros and the `"000000000000000000017"` string into locals at the top of the data function. That keeps the rows readable, and the seventeen string is used twice, as input and as expected box text. The "many zeros" row then fits on two lines with its caption.

Separately, `closingHandsNothingOver` and `keysStayInTheDialog` set up a starting map with `setMaxwidth`, `setMaxheight` and `newmap` in sequence. The editor and property tests are moving to a shared helper in `testmaps.h`, `testmaps::startNewMap`, that does this in one call. I'll include that header here and use it with 50×50 and 60×60. Then if the way a new map is started changes, only the helper needs updating, not every test. I still need to check that the helper accepts the main window as well as the editor. The editor tests call it with an `Editor`, and here I pass `*window`, so it probably needs an overload or a template. If not, that has to be added in `testmaps.h`.

The tests should pin down three things. First, the exact caption after each accepted entry, including clamped and zero-padded inputs. Second, an unchanged "Ancho y Alto" caption when the dialog refuses. Third, that the other behaviour stays as it was: the map loaded, the dialog visible only when refused, and the dialog destroyed after acceptance once deferred deletes run. `closingHandsNothingOver` and `keysStayInTheDialog` should behave exactly as before, with only their setup shortened.